The sprite span tests do not check plain alpha blending across the whole range of alpha values. Translucent pixels go through a fast path meant to match SDL exactly, but no test covers every alpha, every lane of a four-pixel group, or ragged row ends. A regression could change pixels unnoticed, so the test should compare against SDL pixel for pixel.

The fast path for alpha blending without modulation, BlendUnmodulated4, follows SDL's own shortcut. Opaque pixels are copied, transparent ones are left alone, and the rest are mixed with shifted weights, not divided ones. It works on four pixels at a time, and the alpha lane mixes 255 with the back buffer's alpha. The existing tests probably use random sprites, so they leave it to chance whether alpha 0, 255 and every value between them turn up, and whether each alpha lands in each lane position. I will write a new test that fills a 67×13 pixmap. Each pixel's alpha is (i*7)%256, and the colour bits are random.

Since 7 is coprime to 256, the alphas step through every value, including both shortcut values. Together with the odd width 67, this sends each alpha through each lane and leaves ragged row ends. The test draws at x offsets 0, 1, 2, 3 and 30, so the leading misalignment moves through all four group positions. It uses TextureLook with SDL_BLENDMODE_BLEND and a white, opaque modulation, so the unmodulated path is the one taken. ExpectSameAsSdl then pins exact equality with SDL.